When a split run's output folder already holds a document that is itself listed in the run, a page of another listed document can land on the same name and overwrite it. For example, a_0001.odt is listed, and page 1 of a.odt targets that name. The page should not replace any document the run was given. That page should be reported as not stored, and the other pages should still be stored.

Right now the copy engine computes PageFilePath for each page and stages the store. A staged page replaces whatever is at that name once it is complete. The engine never checks whether the name belongs to a document the run itself is splitting. Anything can be listed, including a_0001.odt sitting in the output folder, so that file gets clobbered, possibly before the run reaches it. The fix is to give split the set of the run's documents as ProtectedPaths. SplitRun gathers every listed row up front. A row that can no longer be read is skipped there and reported later, when the loop reaches it. BatchSplit pools all its groups into one set shared by every job. The engine refuses at step 146 with ProtectedPaths::refusal, before any page document is created, so no Writer window is opened for the page.

For this test I want several things pinned. The listed file keeps its bytes. Exactly one report is made, for step 146, naming the path, followed by "Done.". Page 2 of a.odt is still stored. Splitting the listed a_0001.odt itself yields a_0001_0001.odt.